The generated HTML page embeds its script inline, but the page frame has no way to carry a digest of that script. The page probably needs to declare it, for example in a content policy, so the browser will run it. The frame should be able to hold a placeholder that is filled with the embedded script's hash.

Today `page` makes one pass over `pageHtml()`. At each mark position it compares the text against the `marks` table of four entries (`@TITLE@`, `@STYLE@`, `@DATA@`, `@SCRIPT@`) and writes the matching content. If nothing matches, it writes a literal '@'. Because inserted content is never rescanned, I don't want a second substitution pass over the output to patch in the hash. Adding a fifth slot, `ScriptHash`, with its own mark keeps the single-pass rule. The loop bound becomes `ScriptHash`, and a new case calls `pageScriptHash()`. The new mark starts with the characters of "@SCRIPT", but "@SCRIPT@" is not a prefix of it, so the two never both match at the same position.

`pageScriptHash()` still has to be written next to `pageScript()`. It should hash exactly the bytes that `pageScript()` emits. The frame also needs the mark placed where the hash belongs.

A test should check that the filled value is the hash of the script text actually inserted. It should also check that mark-like text inside the script or data is left alone, and that an unknown '@' still passes through unchanged.